Chip erase on the 29F-style algorithms misbehaves in two ways. When a part never reports ready, an algorithm that compares the whole byte while polling, such as 74, can keep polling indefinitely instead of giving up at the chip-erase time limit. When an erase does finish, a poll that caught the erase still running can leave an error in the error block, and the job treats any error as a failure. The 29F020 (A18 on A19) entry sits in the not-swept list for this reason. A good erase should report no error. A stuck erase should end at its limit, and its error block should show where it was last polled and what value was expected.

FlBC29::Erase issues the erase command, starts the shared StopClock, and loops on EnhancedDataPolling(1, BlankValue). It gives up only when StopClock.End() passes kChipEraseTimeOutMs or Cancel() is set. The catch is that a poll may start that same shared stopwatch to bound its own work. Each poll then resets the erase's clock, and the time-limit test measures only the latest poll. With a part that never goes ready, the loop can run until something cancels it. Algorithm 69 polls DQ7 and DQ5, and the existing stuck-ready test sees it fail. Algorithm 74 compares the whole byte, and with a busy chip it depends entirely on the erase timer, which never runs out.

The second fault sits in the error block. A poll that reads something other than BlankValue probably records that mismatch in ErrorInfo. During an erase that is the normal "not done yet" answer. The loop ignores it, but the record stays after the erase succeeds, and the job reads it as a failure. That fits the not-swept note for the 29F020 (A18 on A19) variant: "Erase fails at 0x1 (expected 0xFF, read 0x1F)". 0x1F at address 1 looks like a mid-erase read. I haven't confirmed how the "half erased" part of that note arises, but the stale error is the likely cause.

I'll give the erase its own tStopClock, started after the command. That leaves the shared StopClock to whatever the polls do with it. Changing EnhancedDataPolling to stop touching the shared clock might be cleaner, but other callers probably rely on it, and a local stopwatch keeps the fix inside Erase. For the error block I'll snapshot ErrorInfo before polling and restore it only when r == 1. I don't want to zero it, because restoring keeps anything that was legitimately recorded before the erase began. On a timeout or a cancel I keep the last poll's record on purpose, so the failure names the polled address and the expected value.

Beyond the algorithm, the 29F020 (A18 on A19) entry comes out of kNotSwept so the sweep covers it again. In the generic ProgramVerifyReadEraseBlankCheck test I'll double chipEraseNs to 100 ms. That makes it more likely that polls catch the erase in progress, so the stale-error path really runs. After Erase I'll assert that ErrCode is 0 and print ErrAddr in hex on failure.

The stuck-ready test becomes a loop over 69 and 74, with a fresh chip and config for each, BlankValue set to 0xFF, and the socket emptied between them. If the timer fix is missing, the test would hang, so I'll add an instrument listener as a backstop. It sets ctrl.CancelFlag once an erase has run more than 300 s of simulated time past its start. The test then asserts that the flag stayed 0, which separates "timed out by itself" from "was cancelled". The flag is reset afterwards so the next iteration starts clean, and eraseStartNs is zeroed so the listener stays quiet outside the erase.

For 74 the test should pin down that the erase took at least 120 s of simulated time, meaning it really waited out the limit and didn't bail early. It should also check that ErrCode is 1, ErrAddr is 1 and ErrExpected is 0xFF, i.e. the last poll's record survives the time-out. For both algorithms, Program and Erase return -1 and the supplies end up off.